A resumed chunked download trusts each part's saved length and builds on the bytes already in the file without checking them. If those bytes are not the ones written, the result is silently corrupted. A resume should notice this and start the part over.

Today ChunkMetadata holds only Length and Epoch. The writer advances Length after a flush, and chunks.meta saves just the length. On resume, the only fact about a part is how far it got, so changed or lost bytes below that point go unnoticed. I want to record a digest of the part's last 64 KiB below Length, computed from the flushed file. A resume can then compare it with the file. A zero digest means "not known", and the part starts over.

Length and Tail must never be seen out of step, or ToJson could save a new length with the old tail. Two separate atomics can't guarantee that, so I'm adding a small mutex with Advance, Clear and Snapshot. ResetPart and ResetFile should use Clear. The writer should hash outside its main mutex, ToJson should read through Snapshot, and Parse should reject a negative tail. Tests should check that the length-and-tail pair survives a save and parse, that a reset yields the pair (0, 0), and that a negative tail counts as corrupt.